The items list dialog sizes its Item column by hand on every resize, as the dialog width minus a fixed amount but never under 3000 twips. At small sizes that makes the list scroll sideways, and the result never quite matches the real room in the view. The ID column should keep its designed 952-twip width, and the Item column should take exactly what is left, at every size. The list should never need sideways scrolling, whatever rows it holds.

ColumnFitter records each column's starting width as a weight. On resize it shares the view's room among the columns in proportion to those weights. A column whose share would cut its caption gets the caption's room instead, and any rounding leftover goes to the last column. That suits lists where every column should grow and shrink together. For the items list it is wrong: the ID column would shrink or grow with the dialog, and the ID and name columns would scale as 952 to 8782. So the dialog keeps its own SetColumnWidth call in LayoutItemsList, and that call ignores the real room.

I will let a caller name one column, counted from 1, as the stretch column. Before the sharing loop, every other column is fixed at its own weight converted to pixels, or its caption room if that is larger. That leaves only the stretch column to take the room. The leftover then goes to that column, not to the last one. A value of 0, or anything outside 1 to the column count, keeps the current proportional behaviour, so callers that name no column, such as the map selector's single column, still share proportionally. If the fixed columns already fill the room, the stretch column gets nothing from the room. The existing caption loop is probably what still gives it its caption width, but I should check. With the fitter driving widths through its event filter, the dialog's manual SetColumnWidth call goes away.

The test should resize the dialog to several sizes and process events. At each size it should check that the ID section stays at 952 twips. It should also check that the header length equals the list width minus both frames and a scroll bar's extent, which is probably what Room() reserves.